Several header declarations, such as the gauge's recalculateRange, wrap their parameter lists earlier than the project's line-length limit allows. This makes the headers inconsistent with the rest of the codebase and creates noisy reformat churn whenever the formatter runs. The declarations should fill each line up to the configured limit, with no change in behaviour.

Right now recalculateRange in this gauge header spreads its five parameters over three lines, breaking after gaugeCurrentValue and again after gaugeMinReadingVal. The line width allows more than that. Sibling declarations like recalculateCurrentValueRatio already sit on one long line. The same early wrapping shows up in other headers, for example saveScreen, writeAnnotated, replaceLabelForId, addNewSubItemforItemId and setMemberWhere. This is probably left over from an older, narrower column limit. I am joining each declaration up to the current limit and keeping the continuation aligned under the opening parenthesis. For recalculateRange that gives two lines, with the break after gaugeMaxReadingVal.

This is purely a whitespace change. Parameter names, types, order, Q_INVOKABLE markers and signatures all stay the same, so nothing is exposed differently to QML and no call sites need edits. There is no behaviour to test. The only check is that the project builds cleanly and that running the formatter again produces no further changes.